When a surface carries lines inside it, and not only on its border, the frontal remesher ignores them. The queue is seeded only from the border chains between macro vertices, so the front sweeps across internal lines. New apex points can land on a line or just beside it. The output then does not follow the line, and can keep stray vertices on it. The remeshed surface should keep every internal line as a chain of output edges between its macro vertices, with each side of the line meshed on its own. Afterwards the two sides should be joined up again.

Today `initialize_queue` walks every active triangle and every local edge. It keeps the half-edges that lie on the border and start at a macro vertex, and follows `next_on_border` for at most `MAX_BORDER_CHAIN_EDGES` steps until it reaches another macro vertex. It records the macro edge id on each half-edge and queues a border element. If nothing gets queued, it falls back to seeding from the first active triangle. Nothing in this path knows about lines inside the surface. To the front, a line's edges look like any other interior edges: it can step over them, and an apex can be inserted right on them.

The fix is to treat each internal line as a pair of fronts, one per side, seeded at the start like border chains. I will pull the loop that finds "half-edges of active triangles starting at a macro vertex" into a helper that takes a visitor. The border seeding and the new internal seeding then share one loop instead of repeating it. The border part keeps its current logic; only the active-triangle and start-vertex filters move into the helper. After the border chains, I queue the internal chains and record the id range `[first_internal_id, end_internal_id)` they take. Because ids come from `graph.nb_macro_edges()` in sequence, a plain range check is enough to tell whether a macro edge belongs to an internal line.

The line edges arrive as pairs of original surface vertex ids. The preparation step collapses vertices, so each end has to be mapped through `modifier.updated_vertex`. Pairs that collapse to one vertex are dropped. I store both orientations in a hash set so a lookup does not depend on direction.

I considered cutting the background mesh along each line so it becomes real border. That means rebuilding topology before the remesh. Walking on one side is cheaper. From a non-border half-edge leaving a macro vertex, I follow line edges by looking around the end vertex for a leaving half-edge whose target is also on the line and is not the previous start. I stop with a chain when I reach a macro vertex. I give up with an empty result if any of these happens: I step off the line, I turn back to the previous vertex, I meet a border edge, I find no next edge, or I pass the step limit. An empty result queues nothing, so a broken line does not plant a half-finished front. Each side's half-edges get their own macro edge id, which gives one macro edge per side and per chain.

Other parts must change as well. Apex insertion should refuse a point that lands on an internal line, and this should be checked through macro edges around the vertex; the check is skipped when there are no internal ids. An apex sitting within tolerance of another macro edge's straight segment should also be rejected. The surface remesher has to collect the line edge pairs for every pair of surface vertices tied to each line edge's ends, then hand them over before remeshing. Since the two fronts leave the sides apart, adjacencies need recomputing after the remesh. The edge and vertex queries are used from another translation unit, so I add explicit instantiations for dimensions 2 and 3.

Tests should cover a surface with one internal line between two macro vertices. The output should keep an edge chain along the line, have no vertex lying on it other than its own, and be fully adjacent across it afterwards. I also want a case where collapses renumber the line's vertices, a line that never reaches a macro vertex (nothing extra queued), and a surface with no internal lines, which must remesh exactly as before.